Opening the main window is sluggish. The scanner's source manager starts loading right after the window is constructed, so that work can still hold up the first paint. The window should appear and be usable first, with scanner start-up following shortly after it is actually shown.

Right now the MainWindow constructor builds the FrameScanner and then posts m_scanner->startUp() with a zero-delay QTimer::singleShot. A zero timer fires on the first pass of the event loop. That may come before the window has been shown and painted, and it is unrelated to when show happens. So loading the source manager, which is slow, can compete with the first paint. It is better to tie the start to showEvent, which already handles first-time placement through m_placed. From there I post startUp with a short delay of 300 ms, kept as a named constant, so the paint has a chance to finish first.

showEvent runs again each time the window is re-shown, for example after being minimised or hidden. I need a new member, m_scannerStarting, that defaults to false in the header and guards against starting the scanner twice. Because the timer is parented to this, the callback will not run if the window is destroyed before it fires. A test should check that startUp is called exactly once, only after the first show, and never when the window is only constructed.